A page's missing game pictures currently come in as a chain, one after another. A slow picture holds back every tile behind it, and each arrival repaints the whole window. Pictures should instead show on their own tiles as each one arrives. After "换一批", pictures still on their way for the old page must never reach a tile or the picture cache. Separately, the search field and detail panel are built right after the first frame even if the player never leaves the home view. They should be made only when a view first needs them, to keep memory down.

Today the window asks for missing pictures as a chain. The existing test checks that requests go out strictly in queue order, each after the previous one is shown (the "g2.png@1" form records how many tiles already had a picture). The step timer behind `pictureStepPending` paces the chain. One slow answer therefore delays every later tile: the old view-switch test puts a 600 ms sleep on g1 and still expects g33 onward to wait behind it. On top of that, `onPictureReady` calls `update()` on the whole window for every picture. With several pictures arriving together, that redraws every tile and the frame each time.

I want the fetcher to keep several downloads in flight and hand each picture to its tile the moment it lands. The tile already repaints its own square in `setPicture`, so the window-wide `update()` can go. The question the window asks also changes, from "is a step pending" to "is anything still downloading", which I'll expose as `picturesDownloading`. I'm not keeping the step timer with a shorter interval. The slow-picture problem comes from the serialisation itself, not from its pace.

For the tests, I'll replace the server's one-off empty answer and fixed sleep with a hold. Any picture numbered up to `holdUpTo` waits until the test sets `released`, or until a 10 s cap runs out. The destructor releases everything so server threads never hang at teardown. Because concurrent requests have no stable order, the server records plain names and the test compares them sorted. The first test holds g1 only, then expects g2 and g3 on their tiles while tile 0 is empty and downloading is still reported. After release it expects all three tiles filled, the cache file written and downloading finished. The idle check in `TimersRunOnlyWhileTheyHaveWork` switches to the new accessor.

The view-switch test holds the whole first page and waits until four requests are seen. That suggests the fetcher runs about four at once, though I should confirm the limit in the fetcher. Then it clicks next batch. All eight new tiles must fill while the first page's answers are still held. After release, the recorded names should be exactly g1–g4 plus g33–g40, so nothing else from the old page gets asked for. g1.png must not exist in the cache, which shows that late answers for the old view are thrown away rather than written.

The second part concerns what the home view doesn't show. Right now `eventFilter` calls `createLateControls` on the first paint, so the search field, the detail panel and their images sit in memory even for a player who only uses the home screen. I'll leave `firstFrameShown` as the only thing the first paint triggers, and let the first view that needs these controls build them. A key arriving before that still has to find the search field; the existing early-key test covers this and must keep passing. Because `detailPanel_` can now be null, `detailPanelVisible`, `detailPanelGeometry` and `detailTexts` need null guards. I should also check the other places that touch the panel.

The test for this waits for `firstFrameShown` and lets events run briefly. It then asserts there is no QLineEdit, no DetailPanel, and no visible panel. Pressing into the categories view should produce a hidden field at its usual geometry and a hidden DetailPanel. The startup code gets the same lazy treatment: the catalog opens on first use, and the update asks for its revision only when the server offers a catalog.